When a user opens a backup or a numbered copy in the records dialog, often from Find in All Copies, there is nothing there to restore that backup or put back that copy. They have to close the dialog and find the command in the main window. The records dialog of a backup should offer Restore… and that of a numbered copy should offer Put Back…. Each should be reachable by keyboard and should run with the window's usual warning. The live database should get neither.

Today RecordsContext gives the dialog a way to read sources, map host paths, ask for a save name and confirm a partial export. It has no way to replace the live database. The dialog's button row is fixed: Compare, Export, Copy, Find All, Close. The dialog should not copy the window's Restore and Put Back logic and its warnings. So I'll add an optional callback, replaceLive, that takes the shown Place and a parent widget for any prompts. The window keeps sole ownership of that command. If the callback is unset, the dialog simply has no button, so other hosts and older tests are unaffected.

The header needs the callback and a replace_ pointer that defaults to nullptr. ReplaceButton() returns a pointer, not a reference, because the button is absent for the live database or when no way is given. In the implementation, records::OriginOf(place_) decides the label: "&Restore…" for a backup, "Put &Back…" for anything else that isn't live. The loop that builds the button row has to skip the null entry. The tab order must be chained through the button only when it exists. A test should open the live copy and check ReplaceButton() is null. It should then, from Find in All Copies, open Backup 1 and press Alt+R, then open the numbered copy and press Alt+B. Each press should reach replaceLive with that copy's caption.